When a conversion is written next to an earlier one that produced more companion files (for example a model format that once came with a side file and now does not), the old companion files stay on disk beside the new output. Anyone opening the result may pick up a leftover piece that no longer matches. Writing a conversion should leave exactly its own pieces at that base path, with leftovers from earlier runs cleared away. If a leftover cannot be cleared, writing should fail with a clear message.

Today `piecePaths` builds one path per entry in `conversion.files`, and `writePieces` loops over those paths. It opens, writes and flushes each one, and if any step fails it removes the pieces already written so no piece is left without the others. Nothing looks at other suffixes a format might have left at the same base from an earlier run. With the model writers now our own, a `Conversion` probably carries a list of suffixes it knows may be stale. I want `piecePaths` to append those after the real pieces, so every caller sees the full set. Callers of `piecePaths` still need a look to make sure the extra entries suit them.

`writePieces` must then write only `conversion.files.size()` entries, not the whole path list. The rollback stays limited to the pieces it wrote. Once every piece is written, it removes each stale path. `std::filesystem::remove` with an error code sets no error for a missing file, so a clean directory passes quietly. A real failure reports "cannot remove the stale …" with the path and the message. The new pieces stay in place in that case. Tests should cover a stale file being deleted, a missing stale file being fine, and a failed write leaving stale files untouched.